The process grows by hundreds of megabytes during an inversion. Large blocks that the trials' solves and the Jacobian's products take and free in turn stay held, sparsely used, in the C library's heap. Freed large arrays should go back to the system, so a run stays within its memory estimate and under data limits.

In set_up I turn off OpenMP's dynamic adjustment, cap the OpenBLAS threads at the usable CPUs, and check memory limits. I leave glibc malloc at its defaults. Its mmap threshold is dynamic: when a mapped block is freed, the threshold rises to that block's size, up to 32 MB. After that, blocks of our large-array size come from the heap. Now that the Jacobian's products are cleared and the trials keep only the electrode potentials, these blocks are freed and taken again in turn. In the heap they fragment and do not shrink back.

I pin the threshold with mallopt(M_MMAP_THRESHOLD, ...) set to array_detail::large_block, from array1.hpp, so the heap limit matches what the array code treats as large. Setting it explicitly also turns off the dynamic raising. The cast to int is fine as long as large_block fits in an int, which I should check. I make the call in set_up, before any threads or arrays exist. A test should check that a run's peak private mappings fall, for example that the 24-electrode survey needs about 140 MB rather than about 200 MB.